Importing a waveform fails on Windows when the file's path contains non-ASCII characters, such as a folder named "opérateur". Paths reach the importer as UTF-8, but the file is opened and its extension read with narrow C and standard-library calls. On Windows those calls read the path in the local code page, so the file is reported as missing or its type is guessed wrongly. Import should work for any path the user can pick. Its error messages should show the absolute path with the platform's own separators, the same way the waveform load and save errors do.

Today the importer takes the extension with std::filesystem::path(path).extension(), opens the file with std::fopen(path.c_str(), "rb"), reads it with std::fread and reports failures with std::strerror(errno). The rest of the program passes paths around as UTF-8 std::string. On Linux that works. On Windows the narrow filesystem path constructor and fopen both treat the bytes as the ANSI code page, so an accented UTF-8 path points at the wrong name. GuessImportFormat opens the file itself to sniff "RIFF", so it fails in the same way.

I could switch to _wfopen or build the path from a u8 string. But the project already depends on Qt, and the waveform file reader and writer are moving to Qt-based helpers in the same effort. So I use QFile and QFileInfo, which take the path through QString::fromStdString and decode it as UTF-8. lowerExtension then lowercases QFileInfo's suffix and adds the leading dot, or returns an empty string, so callers comparing against ".wav" and the like keep working. Plain multi-dot names still give the last suffix. Dot-files may behave differently between QFileInfo::suffix and filesystem::extension, and that is probably worth a quick check. QFile cannot be moved, so File becomes a std::unique_ptr<QFile>. fileSource still captures a raw pointer whose owner outlives the reads.

The read check also changes. fread signalled an error as a zero count with ferror set. QFile::read returns -1 on error and 0 at end of file, so I throw only on a negative result, with errorString() as the reason. The magic comparison uses a std::string_view, so cstring and cerrno are no longer needed. The open failure message uses the absolute path with native separators, which matches the waveform file module's quotedPathWithReason. The existing tests that compare error prefixes now wrap the expected path in QDir::toNativeSeparators.

Tests should cover these points. Import and format guessing should succeed from a directory with non-ASCII characters. The missing-file message should start with the quoted native absolute path followed by ". ". Upper-case extensions should still be recognised. A short or non-RIFF file should fall back to text.